Routing an incoming message to its local recipients runs from start to finish in a single call on the main thread. A message to a large mailing list therefore holds up every other session until it is done. It also gets slower than it should: each handled recipient is removed from the message on its own, so the work grows with the square of the recipient count. Routing should be able to stop between recipients and carry on later. Its cost should grow in step with the number of recipients. Loop protection for lists that contain themselves must keep working.

Today `Deliver` walks `Message->ForwardPath(i)` by index. A non-local path is kept by bumping `i`. Every handled path, whether delivered to a user, forwarded, expanded as a list or bounced, is dropped with `DeleteForwardPath(i)`, and that erases from the vector and shifts the whole tail. For a list of many thousands that adds up to quadratic moving. The call also runs to its end. A list is expanded by `TListServer::ProcessMessage`, which builds a new `TDeliverMail` and calls `Deliver` again. Lists that reach themselves are cut off by the file-level `g_listChain`, a depth counter plus a set that `ChainScope` clears at the outermost call.

I want routing to become a step that may pause before each forward path. Recasting the loop as an explicit state machine would mean carrying the index, the list server's progress and any nested delivery by hand. That is invasive, because the nesting runs through `TListServer`. A coroutine keeps the existing branches and `continue`s almost untouched. So I am adding `DeliverSteps` returning `mailrouting::TRouteTask`. It awaits `NextPath()` before each path and awaits a list's `ProcessMessageSteps()` in place of `ProcessMessage()`. `Deliver` becomes `RunToEnd(DeliverSteps())`, so existing callers see no difference. `TListServer` gets the same split, and its nested copies and notices must await `DeliverSteps` rather than call `Deliver`. Otherwise each nested call would probably run as a separate routing of its own.

The global chain cannot survive pausing. Two routings in flight would share one set and one depth count, and a paused outer routing would see its set cleared by someone else's scope ending. The processed-list set has to belong to the routing. I take it from `TRouteRun::Current()->ProcessedLists()` and fall back to a local set when no run is current. How `RunToEnd` and the paced runner establish the current run still needs a look, so that nested steps really share the outer set.

For cost, I keep two indices. Paths in [0, kept) are kept, [kept, next) are handled, and the rest are not routed yet. `keep()` moves a path down only when there is a gap. A handled path just advances `next`. `closeUp()` erases the gap once at the end. Every early exit must close up as well: the failed-list `co_return false` and the exception path. That way the message ends up holding the kept paths followed by those not routed, which is what the old one-at-a-time deletion left. The early "no settings" return touches nothing, so it needs no close-up. The loop still takes `path` as a raw pointer from `paths[next]`, and the list server is handed `*Message` while the indices are live, as the old code's index already assumed. It is worth confirming that nothing inside list processing alters this message's forward paths.

To make the cost measurable, `TSmtpMessageInformation` gets a `PathsMoved` counter fed by `CountPathsMoved`. `DeleteForwardPath` counts its shift too, so the old and new ways are measured alike. `keep` and `closeUp` report their moves. The header contract is reworded to "once per outermost routing", and it notes that with `DeliverSteps` the message and the object must outlive the paused routing.

Tests should pin several things. Routing a message with many local recipients should move paths a number of times linear in their count. A mix of local and remote recipients should queue the remote ones in their original order. A list containing itself, directly or through another list, should finish, with each member getting one copy. A list failure midway should leave the unrouted paths in the message. Stepping should pause between paths and still reach the same result as `Deliver`.